When the installer's hub window finishes an install, saving the user's shortcut choices into the installation can take a long time on a slow drive. While that runs, the window freezes and draws nothing. The hub should keep drawing until the save is done.

Right now `Road::finish` calls `applyShortcutChoices` directly on the hub's thread once `showInstalled` returns with `applyOptions` set. That call writes the answer into the install directory, probably the launcher.conf that the hub install test now has to account for. On a slow drive nothing redraws while it runs. The slow-drive test picks out the drive's game-data calls and program-file calls and checks that frames keep coming in each group. A stall saving launcher.conf would land in neither group, and the new failure output lists the drive calls during the gap.

I'll run the call through `runWhileReporting` and pass a tick that calls `hub->keepResponsive()`. That reuses the mechanism that already keeps the window alive during the copy, so I don't need a separate thread here. The plain window has already closed its page, so it gets an empty `std::function`, which needs `<functional>`. The `hub` lookup moves ahead of the call. Reporting a returned error through `hub->ask` stays the same. The test should show frames still arriving while this save is written.